The main window has no way to see the sheet before it is printed. Users have to print, or save a PDF, just to check the layout, the QR code or the printer margins. Add an on-demand preview beside the form. It should follow edits live and honour the QR choice. Hiding it must give back the form at exactly its old size and position. Whether it was shown should be remembered for the next run.

Right now cmdSelStampante_Click builds a SheetOptions on the spot from chkQr_ and hands that to print_.saveAsPdf or print_.print. The preview has to render with the same choices, and I don't want two places reading chkQr_ that could drift apart. So I'm pulling that into a const sheetOptions() helper that both the print path and the preview use. The print still works on a copy of record(), so that behaviour stays the same.

The constructor also needs to hold on to settings.preview as previewMemory_. This has to happen before settings is moved into print_, and member order makes that safe. I'll call setUpPreview() only after form_load(), so formSize_ captures the finished form. Then the saved "shown" state can check the button and widen the window. previewMemory_ may be null, so every use has to check for that. The header gains the new members and forward declarations. The test should pin down a few things. Nothing of the preview exists before it is first shown. Showing it leaves every form child's geometry untouched and places the preview at the form's right edge, under txtHelp_. Hiding it restores the old size and position. A later run reopens it when it was left shown.